The display-line dialog accepts anything. You can type or paste more than the 16 characters a display line holds, and the extra text is quietly cut off when you press OK. Characters the terminal's files cannot store are also accepted without a word: Greek letters, emoji, tabs and other control characters. Entry should stop at 16 characters. Pressing OK with such characters should show a message that names each offending character once, with control characters written escaped. Nothing should be stored and the dialog should stay open, so the user can fix the line before the configuration is changed.

Today `DisplayLineDialog::Store` takes the entry's text, keeps the first `LineLength` (16) characters and pads it with spaces. It hands the result on without checking whether each character has a code in the display encoding. The entry has no length limit, so a 20-character line is visibly accepted and then truncated. An unencodable character is probably written as whatever `EncodeDisplayChar` falls back to, which looks like '?'. The user is told about neither.

The length problem belongs in the entry itself. Setting the maximum length to `LineLength` on `entry_` stops both typing and pasting at 16, which matches what the line holds. It also means the truncation in `Store` no longer has anything to discard. The character problem is better handled on OK than by filtering input. A validator would silently swallow keys or pasted text, and the user would not learn which character was the trouble. So on OK I scan the text and collect the unstorable characters. If there are any, I show catalogue text 514 with them filled in, put focus back in the entry and return without storing.

The scan has some edge cases. A surrogate pair has to be named whole, not as two halves, and it can never be encoded. A literal '?' is storable even though the encoder returns '?', so it must not be flagged. Control characters, meaning below 0x20, 0x7F and 0x80–0x9F, have to be refused and shown escaped so the message is readable. Each character is named once, so "Ωmega Ω" names Ω a single time. The euro sign and German umlauts are storable and must pass through untouched.

Showing a message means the dialog now needs a `Messages&`, so the constructor gains that parameter. Every caller has to pass it, including the change-count test here that builds the dialog alongside `RowEditDialog`. The editor window's construction of the dialog probably needs a look too.

The test should drive the real entry. It sends each typed character as a key event, with a surrogate pair sent as one event, and inserts pasted text directly. It then checks what the field shows: 20 typed or 18 pasted characters end at 16. For a storable line it checks several things. The line box gets the field left-justified to 16. The 16 bytes of display line 3 in `ConfigImage` equal what `EncodeDisplayLine` produces for that text on a fresh `Vardelomod`. `ChangeCount` becomes 1, and no message was shown. That is why `config/configimage.h` is needed.

For a refused line the test checks the message against `CatalogueText(514, 0)` with the named characters filled in. The three cases are the Greek letter, the emoji named whole, and "\x09 \x01" for tab and 0x01. It also checks that the line box still holds its old text, that the whole config image is byte-for-byte unchanged, that the change count stays 0, and that the dialog was not accepted.